When I read or program the board from the command line, nothing is recorded. The window keeps a board history of every READ and PROGRAM: the board content, the port and the configuration file involved. A scripted `read` or `program` leaves no trace, so the history that `history list/show/diff` browses is missing everything done from a terminal. The CLI `read` and `program` commands should add to the same history as the window, with the file name of the configuration involved. They should also accept `--history-dir DIR` to keep that history somewhere else, as the `history` command already does.

Today LinkSession::setUp checks the port, optionally opens a SerialTrace, and builds a BoardLink wired to the console progress and ConsoleMessages. Nothing listens to the link's finished exchanges. In the window, FrmTone owns a HistoryRecorder that connects to BoardLink::exchangeFinished and stores an entry on success. The CLI never creates one, so CLI reads and programs bypass the history entirely.

The simplest fix is to reuse that same recorder inside LinkSession rather than writing entries by hand in RunRead and RunProgram. The recorder already tells READ from PROGRAM via lastExchangeWasProgram. It picks the right image, fills in port, device and banner, and reports a write failure only once through the message sink, which here is ConsoleMessages. I store it as a unique_ptr member declared after link_, so it is destroyed before the link it references. I build it right after the link and trace exist, inside setUp, so every command that uses LinkSession gets recording for free. Probably `identify` also goes through setUp. It doesn't pass a file, and I expect it never finishes a read or program exchange, so it shouldn't produce entries. That is worth a check.

For the folder I add a `history-dir` option to LinkOptions and fall back to HistoryFolder(). That is the same choice the `history` command makes, so `read --history-dir X` and `history list --history-dir X` agree. The file name is a new defaulted parameter of setUp. RunRead passes the `-o` output path and RunProgram passes the positional configPath. I reduce it to QFileInfo::fileName, the way the window does with currentConfigPath_, and capture it by value in the lambda since it is fixed for the session. When no output is given, the value is empty and QFileInfo of an empty string yields an empty name, so the entry simply has no file. A failed exchange records nothing, because the recorder returns early when success is false. An unwritable folder produces one warning and does not change the exit status.

Tests should cover several cases. A successful `program` against a simulated board adds one PROGRAM entry, whose image equals the encoded bytes and whose file is the bare name of the .prg. A `read -o some/dir/out.prg` records READ with file "out.prg". `--history-dir` routes entries to the given folder. A refused or failed exchange leaves the history unchanged.